Right now a reset of an agent's staging index drops whatever was already staged, whoever staged it. Other writers such as the memory store's adds can therefore lose their entries: a snapshot step (reset, stage its own entries, commit) wipes them, and they never reach a commit. The snapshot should still record only its own entries. The entries that were already staged should survive and be recorded by the next commit. This should also hold when a step is cut short after its reset.

Today reset() takes the store lock and writes an index with fresh set and no entries. Whatever the old index held is overwritten. commit() builds its entries from the head plus the staged ones. It then writes an empty Index{} on both paths: when nothing changes, and after moving the head. So a memory staged before a snapshot's reset is gone for good. The fix must not simply skip clearing in reset, because the snapshot must record only its own entries.

My plan is to give Index a set_aside list, persisted in the index file as an optional "set_aside" member. It is written only when non-empty, and read_index tolerates its absence in older files. reset reads the old index and carries old.set_aside joined with old.entries, de-duplicated with first positions kept. That covers a step that died after its reset: a second reset must not lose what the first one set aside. If the old index is damaged, the StoreError is swallowed and reset starts afresh, since such an index names nothing usable. commit then writes an index whose entries are the set-aside ones, both after a real commit and in the no-change case. The commit that ends a reset's step therefore gives them back in one write. The header comments need to describe this too.

A test should cover several cases. A snapshot records only its file, and the earlier memory is staged again afterwards. A no-op snapshot still restores it. Reset, stage, reset, stage, then commit leaves both memories staged, and a final commit records all three. At the end no "set_aside" key remains in the file.